The record screens state their commands twice. The one-record view's menu bar is a hand-built string, and the keys it accepts are a separate switch. The list's key-help line, the keys that end its input and the switch that runs them are three more separate pieces. Nothing keeps each screen's offer in step with what its keys actually do, so adding, reordering or renaming a command means editing several places that can quietly disagree. Each screen should show and accept exactly the commands it has, in one order. The bar and help line the user sees should stay the same.

Today ViewMenu glues the menu bar together by hand. Letter items are literal strings like "KkKeresés", and the arrows, Home and End go through a small lambda that writes the key code twice, then the label, then a space. RunViewCommand is a switch on UpperKey(command). It maps Esc and 'V' to Next::kEnd and the numeric-pad digits 1, 2, 7 and 8 to End, Down, Home and Up. The letters J, K, T and U go to edit, search, delete and new records. The list screen has the same split across kListHelp, ListExitKeys and RunListCommand. The text the user reads and the keys that act are never derived from each other. That is the real problem: the order on the bar and the set of handled keys can drift without anything noticing.

My plan is a shared Command<Outcome> record in the internal header. It holds the offered word, up to two keys with the first being the one the word stands for and 0 padding the rest, and a plain function pointer that runs the command and returns the screen's outcome. The view uses Next as its outcome and the list uses bool. Each screen then keeps a constexpr std::array of these in menu order. Two helpers do the generic work. CommandOfKey upper-cases the key and finds the command that owns it. OfferedWords joins the non-empty words with single blanks, using a per-screen formatter. I'm using function pointers rather than std::function so the table can stay constexpr, and captureless lambdas convert to them. I'm not keeping the switch with a generated menu beside it, because that still leaves two lists to keep in sync.

For the view, the formatter writes the first key, then that key lower-cased when it is 'A'..'Z', then the word. That turns 'K' into "KkKeresés". For kUp it gives the code twice followed by "\x18", matching the old special() output, since the special codes are probably outside the capital-letter range. The old helper put a trailing space after each special item, and the literals separated the rest with spaces. Joining with one blank and no trailing space should reproduce the same bar, and I should confirm that against the existing rendering. The digit aliases go in as second keys, so they are accepted but never offered. Esc sits second behind 'V' under "Vissza".

There are a few edge cases. A 0 key must never match the padding, so CommandOfKey skips k == 0. Lower-case letters still work because of the UpperKey step. An unknown key yields nullptr, and RunViewCommand turns that into Next::kStay, as the old default did. "Törlés" returns kEnd when DeleteInView fails, exactly as before. "Uj" still calls EnterNewRecords with kEditHelp and then ShowRecord.

The list has to change along the same lines. Its help line comes from the word order: Rögzit, Javit, Ins-új, Töröl, Keres, Csop.jav, Esc-ki. F7 gets an empty word because it is taken but not offered. ListExitKeys becomes every non-zero key in the table, so Enter, Del and F7 still end input. RunListCommand returns true for unknown keys and false only for Esc. KeySearch's result was already ignored, and I'll make that explicit. UpperKey now applies to list keys as well, which probably only widens lower-case acceptance, but I want a look at whether any list caller relied on case.

For tests, the view test should pin the bar's order on row 25 rather than just checking that "Keresés" and "Vissza" appeared somewhere. That needs an in-order row check in the shared table fixture. Click and ColumnOf are widget-test helpers that should move up into the same fixture so view and list tests can click the offered words too. A list test checking its help line order would be worthwhile as well.